The main window's header publishes around thirty raw pointers to its controls, such as OriginalTextMemo, CheckListBoxLangs, ComboBoxHomeLanguage and the option check boxes, purely so that tests and the settings saver can reach them. That public surface invites coupling and lets any caller poke at widgets directly. The window should stop publishing these members. The tests should still reach each control by the object name it already carries, and every existing test must keep checking the same behaviour. In this file, that means the reachable-languages marks tests.

Today the reachable-languages tests read the language list and the home-language combo straight off the form. Greyed() and GreyedNames() call form->CheckListBoxLangs->Greyed(row). The hint test reads item tooltips and checked state through the same pointer, and ChangingTheHomeLanguageMarksAgain calls form->ComboBoxHomeLanguage->SetItemIndex. Those members are being dropped from the form's public section, so none of this compiles any more. I have to switch to a lookup by object name.

The fixture's base class is being given a Widget<T>(name) accessor. The other test files are being switched to it too, for example Widget<TMemo>("TranslatedTextMemo") and Click("ButtonTranslate"). The kept-values test uses a free Child<T>(form, name) instead, because it opens its own windows. I will use Widget<TCheckListBox>("CheckListBoxLangs") and Widget<TComboBox>("ComboBoxHomeLanguage") so that I match the sibling run-fixture tests.

One option is to cache a reference in a fixture member set in the constructor. That would save repeating the string, but it would tie the fixture to the form's lifetime and build order. A fresh lookup at each call is cheap and stays correct if the form is rebuilt, so I call Widget each time. GreyedNames() loops over the whole language count, which means one lookup per row. That is acceptable in a test.

The Widget accessor probably returns a reference, so item(...) still returns a QListWidgetItem pointer. I keep the tooltip and checkable-flag assertions as they are. The accessor also has to fail loudly when the name is not found, rather than hand back null. I still need to check that. If the object names differ from the old member names, every test here would break, so the form must keep setObjectName on these controls.

The assertions themselves do not change:
- 39 greyed names in the first case and 40 after switching home to German.
- German's tooltip mentions the LibreTranslate server, and German stays checkable and tickable.
- Spanish has no tooltip.
- Changing the home language makes no new language queries.

These are what the tests pin down, and they should pass unchanged once the lookup works.